Drawing a frame in the software renderer costs more than it needs to. Each frame clears the whole screen to black, then every form fills its whole rectangle with its back colour, and then a full-window photograph is drawn over that. So the same pixels are written three times when the photograph alone would do. Opaque pictures are also uploaded in a format that is not the window's own, which slows copying further. Full-screen picture forms are common and their frame rate matters. The image on screen must not change: a see-through or partial picture still shows the back colour, and the black bars still appear when the window is scaled to another shape.

Right now `render` sets the draw colour to black and calls `SDL_RenderClear` on every frame, whatever is drawn next. `drawForm` then calls `p.fill` with the form's BackColor over the form's clipped rectangle before drawing its Picture at the top-left corner. The cache already spots pictures whose alpha is opaque throughout and sets `SDL_BLENDMODE_NONE` on them. It still builds them with `SDL_CreateTextureFromSurface`, which picks its own format. Each of these passes makes sense alone. Together, a form with a screen-sized photo gets its pixels written by the clear, then the fill, then the copy.

I am keeping the pixels on screen as they are and cutting the redundant writes. For the fill, the painter has to know whether the picture hides the whole rectangle. I will record opacity on `Texture` when it is made. Then a `covers` query on the painter can answer yes when the texture exists, is opaque, and is at least the rectangle's width and height. Pictures are drawn unscaled from the rectangle's top left, so size alone decides this. A see-through picture, or one smaller than the form, still gets the back-colour fill.

For the clear, I skip it only when the output size equals the screen size in pixels and some visible form in the z-order reaches from at or before the origin to at or past the screen's width and height. The size check matters. When the window is scaled to another shape, the bars beside it must still come out black, and comparing `SDL_GetRendererOutputSize` with `px(app.screenWidth/Height)` catches that. Any visible form that covers the screen will fill or paint all of it, so nothing from the last frame is left showing. I could instead test every form and its children against an exact covered region, but that adds complexity for no common gain.

For the upload, when a surface is opaque and already ARGB8888, its bytes are the same as RGB888 with the alpha byte ignored. If the renderer lists RGB888 among its texture formats (`takes` checks `SDL_GetRendererInfo`), I create a static RGB888 texture and fill it with `SDL_UpdateTexture` straight from the surface pixels. If creating or updating fails, I destroy the partial texture and fall back to `SDL_CreateTextureFromSurface`. The blend mode is then set to none for any opaque texture, as before. The `Texture` aggregate gains a field, and the new brace initialisation sets it after the width and height.

Edge cases: a null Picture has to return a texture with no `tex` so that `covers` says no. I believe the cache already handles this, but it is worth a check. A zero-size form or one that is off-screen never counts as covering. A form that is not visible is skipped in both places.

The test should draw frames one after another on a single software renderer whose target starts as a distinctive colour. It should check one point inside the picture and one point beyond it, for four cases. An opaque full picture must show only the picture. An opaque partial picture must show the back colour beyond it. A see-through full picture must show the back colour. No picture must show the back colour. Going from one case to the next in the same target proves that skipping the clear and the fill leaves nothing stale from the frame before.